The external-link guard fixes which URL opener it uses when it is initialized, so a user-initiated navigation to an outside web address may fail to open if the application registers its opener later. It should use whatever opener the application has when the navigation happens, and report a clear error when there is none. The help menu should open links the same way.

Today the guard's initialize stores url_opener_of(app) as an OpenUrl callback, and on_navigation passes that callback to guard_navigation. Before initialize runs, a fallback callback fails with "the application is not running". My guess is that extensions are initialized before setup registers the UrlOpener as application state, so the guard captures an opener too early. I will keep the AppHandle in an optional and, on each navigation, call try_state<UrlOpener>(). I hold the shared pointer in a local so the opener stays alive during the call, and I pass the raw pointer down. A separate OpenUrl type and the lib-level url_opener_of wrapper add nothing over passing a const UrlOpener*. The missing-opener case goes through trellis::open_with, which returns "the URL opener is not registered". That error is logged on the existing "[external-link] could not open" line, and the navigation is still cancelled.

handle_menu_event changes to the same pointer signature, and run passes app.try_state<UrlOpener>().get(). The header comment has to say that a null opener is allowed. The tests drop OpenerSpy and use a real UrlOpener over a recording backend. They should check that non-user navigations open nothing, that a failure is reported and the navigation is still cancelled, and that an opener registered after initialize is the one that gets used.